Date recognition reads the field order (day, month, year) out of the short date format again on every field it scans, and folds letter case with the locale-dependent `tolower`. On large CSV imports that check content type, this repeated work happens for every candidate date. It should cost next to nothing when the format has not changed. Any call must still use the order of its own settings, even when calls with different settings alternate. Either letter case must work, and a format that does not name all three fields must still fall back to month, day, year.

Today `ScanDate` walks `fs.ShortDateFormat` on each call. It lowercases each character with `std::tolower` and collects the first distinct 'd', 'm' and 'y' it meets into `order`. If it does not find all three, it resets to m, d, y. Only then does it scan the digits. The format almost never changes between fields of one read, so this walk is repeated work on a hot path, and `tolower` goes through the locale for letters that only ever need ASCII folding.

I'll split the order computation into its own function, `DateFieldOrder`. It collects into a separate `found` array and copies that into `order` only when all three fields were seen, so the m, d, y default stays intact otherwise. Case folding becomes `c | 0x20`. Only 'D' and 'd' fold to 'd' that way, and the same holds for m and y, so no other byte is mistaken for a field letter. `ScanDate` then keeps a thread_local last format string and the order derived from it, and recomputes only when the incoming format differs. I'm choosing a per-thread cache compared by string value over caching inside `TFormatSettings`. It needs no change to the settings type, it cannot go stale when a caller edits `ShortDateFormat` in place, and thread_local avoids sharing mutable state across threads.

The test has to alternate settings objects: m/d/y, uppercase "DD/MM/YYYY", "yyyy/m/d", and a partial "d.m" that must fall back to month-first. Switching back and forth proves the cache never hands one call the order from another call's settings.